The classifier tree builds its own index from the rows it is handed, while the search now works from an index of the same rows too. Building and holding two indexes of one classification wastes time and memory. The tree should accept an already-built index and share it with the search.

Today ClassifierTreeModel::setRows takes shared rows and builds a ClassifierIndex of its own, held in a unique_ptr. That index is then private to the tree. The search engine now takes a shared ClassifierIndex, as its construction in the benchmark and the natural-query test shows. So a caller that has one index for the search would still pay for a second one in the tree. I make m_index a shared_ptr to a const ClassifierIndex and add a setIndex entry point that does the reset and the rebuild. setRows stays as a thin wrapper that indexes the rows and forwards the index, so existing callers keep working. A null index still leaves the tree empty, because the existing if (m_index) guard is unchanged.

The tree only reads the index, so holding it const is enough. The header declaration and comment need updating. The caller that builds the search probably should pass its index here too, and that needs a look. A test should check that setIndex with a shared index produces the same top level as setRows, and that a null index empties the model.